A full repaint of a line series always finds its columns from the index of extremes whenever it is allowed to. Where points are sparse along the argument axis, with only a few per pixel column, simply walking the points is faster. The repaint should take whichever way is cheaper for the data's density.

Today buildColumns uses the index of extremes only when ColumnsFromIndex is on, the scale is not logarithmic, there are no NaN values and the arguments ascend. It never looks at how many points land in each pixel column. The header note records a measurement at 16384 points: at 11 to a column the walk was faster, and at 50 to a column the index took 60 % of the walk's time. So for sparse data the index is the wrong choice. My plan is to take the pixel span between the first and last arguments as abs of the difference plus one. Because the arguments ascend, that span covers every column. If n is below IndexFromPointsPerColumn times span, buildColumns returns false and the walk runs instead. The threshold defaults to 16, between the two measured densities. I compute the product as long long so it cannot overflow. I also return early when n is at most 0, so ValueAt(n - 1) is never read on an empty array.

The threshold is a public static, like ColumnsFromIndex, so tests can change it. The test that compares index columns against walked columns uses small cases that would now fall back to the walk and stop covering the index. It should set IndexFromPointsPerColumn to 0 so the index always runs, then restore the old value at the end. That test should keep checking that both ways yield the same drawn points. A test of the fallback itself probably still needs to be written.